The GUI sources are laid out inconsistently. Some one-line function bodies and some trailing comments have hand-made extra alignment. Some signatures and connect calls run past the line width the rest of the code keeps to, and some include blocks are out of order. The whole GUI code should follow one uniform format, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this test double for the dialog interface, the trailing comments on `answers` and `fileNames` are padded with extra spaces to line them up. `Tell`, `OpenFileName` and `SaveFileName` are each written as a single long line with the body inline. The overrides elsewhere in the same class already use braces on their own lines. The other GUI files have the same drift: over-long `connect` calls and signatures, one-line switch cases, and includes out of order. This is consistent with applying one formatter setting across the project, probably one line-width limit, with short functions and case labels not kept on one line. It is not a matter of tidying a single file by hand.

For this file, that means one space before each trailing comment and the three one-liners expanded into ordinary brace blocks. The semantics stay exactly the same. `Tell` still records into `told`, and both file-name overrides still delegate to `File(title)`. Nothing needs a new test. The check is that the existing tests that use this double still build and pass, because any behaviour change here would be a mistake. It would also help to check that the formatter's output is stable when run twice, so later changes don't reintroduce churn.